The impulse WAV reader reads the header through the positioned read callback, but then reads the sample data by moving the Windows file pointer itself and calling ReadFile directly. It casts a 32-bit offset to a signed LONG and relies on a comment saying offsets never pass 2 GiB, which nothing enforces. Freeing a loaded impulse also repeats the per-channel cleanup that the engine arrays code already has. I want all file access to go through one read path that refuses offsets it cannot represent, the load paths simplified, and a single place that frees channel blocks.

Right now `read_impulse_wav` builds a `wav_source` around `read_file_at` only for `parse_wav_header`. After that it calls `SetFilePointer` again with `header.data_offset` cast to `LONG`, and `sample_stream` holds the raw `HANDLE` and calls `ReadFile` from wherever the file pointer is. So the data reads depend on hidden file-pointer state, and the cast in two places assumes every offset stays below 2 GiB. The comment in `read_file_at` states that assumption, but nothing checks it. An offset above `0x7FFFFFFF` would become a negative `LONG`.

My plan is to make `read_file_at` reject any offset above `0x7FFFFFFF` by returning 0 before it seeks. Everything then reads through that function. `sample_stream` will take the `wav_source` and a start offset, keep its own `offset_`, and on each refill call `source_.read_at` at that offset and advance by what came back. `at_end_` still means a short read, and `refill` still reports whether it got any bytes, so `take` and `decode_samples` should not need to change. I prefer this to adding a range check beside the second `SetFilePointer` in `read_impulse_wav`. That would keep two seek paths, and the stream would still depend on the file position. Going through the callback also means a stream could be fed by a `wav_source` other than a file.

Once the explicit seek is gone, the only thing that can fail after the header is accepted is the allocation. So I can restructure the function so that `read.channels` decides the outcome. Decode only if the allocation succeeded. Close the handle once on every path, then return 0 if `channels` is null or copy `read` out and return 1. The failure branch that called `free_impulse_samples` before `CloseHandle` goes away. I should check whether `alloc_channel_blocks` can leave any handles allocated when it returns null. If it can, that cleanup was already missing before and is worth noting.

Edge cases. If `data_offset` is above `0x7FFFFFFF`, the old code would probably fail at the seek and return 0. Now the first refill gets 0 bytes and the load does not fail there. Whatever `decode_samples` does with a stream that delivers nothing then decides the result, and that needs a look. `parse_wav_header` also reads through `read_file_at`, so a header whose chunks sit past that limit is probably rejected earlier anyway. A read that starts just below the limit can still return a full buffer. The offset after it then passes the limit, and the next refill returns nothing, so data ends around 2 GiB. Because of the guard, `offset_` cannot wrap in practice.

`free_impulse_samples` currently copies the loop over `memory_block_free` plus `std::free`. The engine arrays code already has `free_channel_blocks`, which does exactly that, so I will take it out of its anonymous namespace and call it here. After that this file no longer needs `<cstdlib>` or `memory_block.h`. I still need to confirm that `engine_arrays.h` declares `free_channel_blocks` with the same signature, including the `float**&` array pointer and the two-handle array reference. `free_channel_blocks` nulls `arrays`, and I still reset the whole struct afterwards, so calling free twice stays harmless.

For tests, I want a normal impulse file to decode to the same frames and samples as before, for mono and stereo. I want a file whose data chunk is shorter than the header claims to load the same as it does today. A file whose header fails `accepted` should return 0. `read_file_at` should return 0 for an offset of `0x80000000`. I also want to call `free_impulse_samples` on a loaded result and again on the emptied one, and check both calls leave a zeroed struct.